Fetching mail over POP can only log in with a password today, and it has no way to demand STARTTLS. So servers that need OAuth 2.0 access tokens, or users who want the session upgraded to TLS or refused, are left out. Fetch should take an access token from NVMAIL_POP_OAUTH_TOKEN or --oauth-token-file in place of a password. It should also take --stls to require STARTTLS, and reject using it together with --tls.

Today configure in fetch rejects any run where the user or the password is empty. It then sets host, port, implicit SSL from --tls, username and password on the MailMan. Nothing asks for STARTTLS. The shared ServerSettings is gaining an oauthToken, read from --oauth-token-file or NVMAIL_POP_OAUTH_TOKEN. So the usage check must accept either a password or a token, and its message must name both sources. I pass the token through put_OAuth2AccessToken. forgetPassword already wipes it along with the password.

For STARTTLS I use put_PopTls("starttls-required") rather than leaving the upgrade to whatever the server offers, since the user asked for it outright. --tls together with --stls is a usage error, checked before anything is configured. With --stls the port stays 110 unless one is given. A test should run fetch --list --stls against Dovecot and see ", TLS" in its login log line, and expect status 2 for --stls --tls. It should log in with a token from the environment and check that the token never shows up in --log output.